When I call identify_rom with a table of known dumps that I built myself, the identity it returns holds the matched row, but that row's game code, region and SHA-1 only point into my table's strings. Once my table goes out of scope, reading those fields from the identity reads freed memory. An identity should stand on its own and stay valid however long I keep it, whatever the rows it came from. The built-in table of known dumps must keep working exactly as before, with the same rows in the same order.

Right now KnownDump stores game_code, region and sha1 as std::string_view. For the built-in rows that is harmless, because kKnownDumps is a constexpr array at namespace scope whose views point at literals and the config SHA-1 constants, which live for the whole program. The overload of identify_rom that takes a span of rows, though, copies the matched row into the RomIdentity, and copying a string_view copies only the pointer. If the caller built the rows from std::string objects that later die, the identity's dump fields dangle. The header documents nothing about lifetimes, so callers cannot be expected to know this.

The fix I want is for KnownDump to own its texts as std::string, with a comment on the struct saying why. I could leave the views and document that the rows must outlive the result, but that is an easy trap and the identity is a value that callers move around. Once the fields are std::string, the table can no longer be a namespace-scope constexpr std::array. Rather than a namespace-scope static const, I'll build the rows as a function-local static inside known_dumps(), so they are made on first use and not during static initialisation. identify_rom(rom) then takes its rows from known_dumps() instead of naming the old constant. The config SHA-1 constants are probably string_views, and std::string's constructor from a string_view is explicit, so each one needs an explicit std::string(...) inside the braced rows. The order of the rows and their revision and game values stay exactly as they are.

One edge case: known_dumps() is noexcept, and the first call now allocates. An allocation failure there would terminate, and I accept that for three small rows. The defaulted operator== on KnownDump still works with owning strings. I also want to check other users of KnownDump, since anything that relied on it being cheap to copy or usable in constant expressions needs a look. While I'm here, the three fmt::format calls in to_string(HeaderError) can each go on one line. The test file already has some formatting changes.

The test should build rows from local std::string values inside an inner scope, and make the region long enough that it cannot fit in the small-string buffer and has to live on the heap. It identifies the fixture ROM against those rows, moves the result out, and then checks after the scope ends that game_code, region and sha1 still read correctly. The sha1 should equal the identity's own digest. The existing identification tests already confirm that the built-in rows still match in order.